The "place cuts at the side's track lengths" action is offered whenever a looked-up side has more than one track. This happens even when some track lengths are unknown, and the cuts then stop short at the first unknown length. The action should be offered only when every cut of the side can actually be placed.

PlaceCutsAtDurations already stops at a length the database does not know (0). The last track's length never matters, because that track ends with the recording. Today the decision to offer the action is made separately. TrackPageState::CanPlaceAtSideLengths checks only that sideLengthsMs has more than one entry. The lookup panel's status text passes m_sideTracks.size() > 1 to FormatCountDiffersText. So a side with a zero length in the middle is offered cutting that can only partly happen. I'll put a single predicate next to PlaceCutsAtDurations in this header: more than one length, and no zero among all but the last. That keeps the rule beside the function whose behaviour defines it, rather than repeating it in the UI and in the track state.

Both callers then use the predicate. The panel builds a lengths vector from m_sideTracks. CanPlaceAtSideLengths moves out of line. Tests should pin down a few cases: a single-track side is refused, a zero as the last length is still accepted, and a zero anywhere before the last is refused. They should also check that the status text's cuts-offered flag matches the predicate's answer.